The QR-text tests on the running machine cover the calculation, the mode menu, the identification screen, the error screen, a settings list and the statistics results, but nothing yet checks what the QR key produces on the Reri Zaz dice frequency table. That screen has its own text layout: a "+C-" block with the dice count, the attempts and a screen flag, then a "+T-" block of counts in a six-character form. Without a test, a wrong header, flag or count encoding would go unnoticed. I want one end-to-end case that throws one die five times from seed "#2" and checks both the host text and the decoded LCD symbol.

The existing tests in this file drive the machine by keys, press QR, take the pending text and compare it against an expected string. They check the shared prefix (the address, "I-" with the model code, "+U-" and "+M-") and the header checks up to offset 103, then compare the screen-specific tail and decode the LCD symbol at index 11 to confirm it matches the text. The statistics test builds its tail from "+R-" and ShortForm of each value. The Reri Zaz frequency table fits the same pattern. It needs its own expected tail, and the counts must come from somewhere trustworthy.

I don't want to hardcode the six counts. The dice model already exists in tests/oracle/dice_coin.py, and its output is in dice_coin.txt, which ReadOracleTable can read. So I scan the rows for the one whose line starts with "table dice 1 5 2 1 ". My reading is that this means one die, five throws, from seed "#2", but I should confirm the field layout against the oracle script. I assert that the row exists, so a missing row fails clearly instead of dereferencing null. Field 6 holds the counts as a comma-separated list. I split it by hand, and the last piece has no trailing comma, so the substring length is npos for it.

The counts use a different encoding from ShortForm. Each count takes six characters: the first six BCD digits as two three-digit groups, then the exponent word's low twelve bits (the low nibble of byte 13 and both nibbles of byte 12) as a third group. Each group becomes two characters of a 32-character alphabet, high part g/32 and low part g%32. The largest group value is 999, and 999/32 is 31, so the alphabet "0…V" covers every case. I write this as a local SixForm helper that reads the digit nibbles starting at n[0]'s low nibble, mirroring how I believe the firmware packs them. That layout needs checking against the firmware's encoder before I trust it.

The key sequence goes in two steps. First "←" then "OK" enters the Reri Zaz. Then a longer path selects dice, sets the count and attempts, confirms, steps back and opens the frequency table. The identification word here is "035F" rather than the calculator's, and "+U-" is all zeros. The "+C-" block is ShortForm of 1, ShortForm of 5 and ShortForm of a zero BcdNumber for the screen flag, which is 0 on the frequency table. Then comes "+T-" followed by the six SixForm counts. The file's header comment should now name the frequency table alongside the other screens, and the oracle table header has to be included.

The test should pin down the exact text from offset 103 onward, the prefix up to offset 62, the header checks, and that the LCD's decoded symbol equals the host text. That last check catches any mismatch between what is drawn and what is sent.